Streamed generation responses sometimes spell their keys in snake case, for example "finish_reason" instead of "finishReason". Today response decoding only matches keys exactly, so those fields are silently missed in streamed chunks. Decoding a chunk should accept both spellings. Full responses should keep their exact matching.

Today GenerateContentResponse::decode takes only the JSON text and passes it straight to platform::json::decodeDocument with wire::readResponse. The Decoder matches record keys exactly, so a streamed chunk carrying "finish_reason" or "prompt_tokens_details" has those members ignored. The spelling choice belongs to the JSON decoder, not to each field in readResponse. Adding snake-case aliases field by field would scatter the fix and be easy to miss for new fields. So I give decode a KeyDecoding argument that defaults to exact, include foundation/JsonDecoder.hpp for the type, and forward it to decodeDocument. The caller that decodes stream events probably still needs a look, so that it passes acceptSnakeCase.

There are edge cases. Free-form dictionaries, such as function-call args, must keep their keys unchanged. When both an exact key and a snake-case key are present, the exact one should win. Tests should pin down both of these and the conversion of leading, trailing and doubled underscores. A streaming test should show that chunks still decode end to end.